The receiver scanner and monitor screens still use hard-coded English for their table column headers, buttons, and status messages. Everything else in the app reads its text through the localization class, but these two screens do not. All user-facing text on both screens should come through the localization layer too, so it can be translated like the rest of the interface.

AppLocalizations already exposes UI text as const accessors returning QStringLiteral, such as ctrlFirmware and ctrlOutOfRange. A protected constructor takes a locale name, which suggests locale-specific subclasses can override or supplement these. The scanner and monitor text is probably built inline in the view code today, so it cannot be translated. I am adding accessors in the same style, grouped under scanner and monitor comments: column headers, the Check/Scan/Stop buttons, searching and result messages, the "cannot go to other page" warning, and the More… and Sort By Address menu items. Non-ASCII characters go in as escapes (\uFF06 and \u2026) so the source encoding does not matter.

channelsFound has a leading space and wasRemoved has none. Callers probably concatenate these fragments with a count or a device name, so the spacing must match each call site. Concatenated fragments also lock the word order, which is a weakness for translation. A templated string with placeholders would avoid that, but I keep the fragments to match how the callers build the messages. I still need to update the scanner and monitor views to call these accessors, and check whether subclasses are expected to provide translations. A test should assert that each accessor returns the exact current English text, including that spacing.